When a project of the basic model has 6-cell lines, for example a file opened from disk, Options > Change Model with the basic model confirmed does not simply take the model. It either rewrites the program into 4-cell lines or refuses with "Can not change to 4-cell lines" and changes nothing. So a user who only confirms the model can have their line layout changed, or be blocked outright. Change Model should take the chosen model and leave the lines exactly as they are. The line width should change only through the grid switch (Options > 4-Cell Lines), which a basic model also offers.

Today `OnChangeModel` gives `ChooseModel` an `fAccept` callback. When the chosen model is basic and `m_program.m_bWideLines` is set, it copies the program into a trial `CLadProgram` and runs `SwitchToNarrowLines` on the copy. If that comes back `Refused`, it loads the `kIdsNoNarrowLines` string, shows it through `ShowEditorMessage` and returns false, and `ChooseModel` then returns FALSE before the document takes the model. If the trial succeeds, the view later calls `m_editor.OnGridVariant(false)` after the model is taken, so the real program is converted to 4-cell lines.

The cause is the assumption, stated in the comment there, that a basic model has 4-cell lines only. That assumption does not hold. Basic-model files can be stored with 6-cell lines, and the grid switch is offered on a basic model. Change Model therefore forces a conversion the user never asked for, or refuses a model that the program already uses.

I considered keeping the conversion and limiting it to a switch from a full model to a basic one. That still rewrites lines behind the user's back, and the grid switch already exists for exactly that job. The cleaner rule is that Change Model touches the model and leaves the lines alone. So I remove the callback, the conversion, and the `kIdsNoNarrowLines` constant, which nothing in the view uses once the refusal is gone. The `fAccept` member goes out of `ModelChoice`, and its check goes out of `CZephLADDERDoc::ChooseModel`, since nothing else sets it. A comment in `OnChangeModel` will say that the lines stay and only the grid switch changes them. The rest of the method stays the same: it still sets the basic flag, calls `SetGridGeometry` and marks the document modified. Whether `SetGridGeometry` gives the right row count for a basic program with wide lines still needs a look. The test will pin it at 200.

For the test, the existing `ChangeModelOnSixCellLinesKeepsAFullModel` already builds the setup I need. It starts a new project, switches to 6-cell lines, puts I01 in the first cell of line 0, and puts Q01 in the sixth cell by clicking at cell index 10. I'll move that into a fixture helper. It can't use ASSERT because it returns a pointer, so it checks that the lines are wide and both cells hold what was drawn, and returns null if any step fails. The old test then just asserts the helper's result is not null.

The new test copies the drawn program, sets `m_bBasicModel`, and saves it with `SaveCliFile` using the document's model code. It covers two edge cases: the fifth cell of line 0 empty, and the fifth cell holding M05. The old check refused whenever the fifth and sixth cells were in use, so the M05 case is the one it would have blocked. Opening the file prompts to save the modified new project, which the test answers with No. After checking that the opened program is basic with wide lines, the test confirms the model dialog with OK.

The test then pins the behaviour. The dialog was answered, and the document is modified because the model was taken. The program is still basic with wide lines and has 200 grid lines. The first, fifth and sixth cells are unchanged, and the whole cell plane compares equal, byte for byte, with the program before Change Model ran. A `SCOPED_TRACE` on the file name tells the two cases apart when something fails.